Two files each keep a private copy of the same helper that wraps dial angles into (-180, 180]: the controls file with ShownControls and the AngleDial widget. If one copy changes, the two can disagree about which angle a dial shows. The rule should live in one place, with tests.

Right now ShownControls::moveDial wraps the angle from ValueToDialAngle with a local normalized function. AngleDial has its own identical normalized, which it uses in setAngle and angleAt. Both reduce modulo 360 and then push the result into (-180, 180], so -180 becomes 180. The comparison in moveDial against angles_ only makes sense if it uses the same rule AngleDial applies when it stores angle_. I'd rather not rely on two copies happening to match. The dial conversion code already holds SnapDialAngle and the sweep maths, so a shared normalizedDialAngle fits there. AngleDial then includes fx/DialConversion.h, and both private copies go away.

Tests should pin the boundary choices: 180 stays 180, -180 maps to 180, and -179 stays. They should also cover wrapping past a full turn, such as 181, 360, 540, -225 and -721, because C++'s % keeps the sign of the dividend.